On the estimate and work-order reports, a large grand total overflows or gets clipped in its fixed box, or prints over the totals beside it. The full figure should always be readable, right-aligned near the total column and inside the margin. When it would collide with a neighbouring total, it should drop onto its own line, with the band growing to fit.

Today both report builders do the same thing in their totals-band hooks. They move GrandTotal to the total anchor minus 125 and set its width to 216, clamped so the box ends at the band's width. The caption is right-aligned in that box, so a long money figure simply does not fit. Nothing checks whether it overlaps MaterialLaborTotals, HoursTotal or WeightTotal on the same line, whose text can run long. I'll put one shared routine in the shared header and call it from both reports, so the two copies can't drift apart. It keeps the right edge where it is now and widens the box leftwards to the measured text width plus a little, capped at the band width. It also resets the band to its design height on every call.

Then it scans the other enabled, non-empty labels. If one shares GrandTotal's vertical span and its measured text reaches within 8 of GrandTotal's left edge, I move GrandTotal just below the lowest label and grow the band. This only works if the totals captions are set before placement, so both hooks have to place last. An empty grand total skips the crowding check. Tests should pin down three cases: a short total that stays at the design top, a long one pushed below with a taller band, and a following call that restores the design height.